The new gateway settings dialog, shown from the SMS and email blast screens, needs to tell the user at a glance whether a messaging gateway is set up. The theme today has only a red danger banner. There is no calm green box for "configured" and no amber box for "not configured yet," so that state cannot be shown in the house style.

Surfaces reach widgets through the "surface" property. AppTheme::surfaceName maps each Surface value to the name used in the stylesheet, and surfaceRules builds one rule per surface. DangerBanner is the nearest match: a danger tint at 10 with a border from a danger tint at 40, rounded to fieldRadius. For a gateway status I want something softer than a blocked-action warning, so I will leave out the border and fill with a tint of success or warning. I will use tint 12, the same fieldRadius rounding that the message-bar rules use.

I will add SuccessBanner and WarningBanner to the Surface enum, next to DangerBanner, with comments. I will add their names to the surfaceName switch and their rules to surfaceRules. I could have reused TintedBox or the message fills, but those carry other meanings. A test should check that both names resolve and that their rules appear in surfaceRules.